The journey-planning window misbehaves in two situations. On a small or strongly scaled screen, such as 1366×768 at 2×, anything below its full 840×512 design size makes the whole window scroll. The list of journeys should shrink first, and the option row should fit that width.

When the timetable is switched or reloaded while the window is open, the old answer stays on show as if it were current. Its map route and its "other trains" menu still refer to the old timetable. Ctrl+E should also export even while a text box has focus.

At present `JourneyDialog` hands `ScrollCanvas` the full design size, `kClientWidth` by `kClientHeight` (840 × 512), as its minimum. Any window smaller than that scrolls the whole canvas, even though the journey list has plenty of height to give up. The list is the part that grows when the window is larger, so it is also the part that should shrink. I'll give the canvas a smaller floor. The height becomes the list's top plus enough for a few rows and the strip underneath. The width becomes 672, just past the option row's right edge. The canvas scrolls only below that. This matches how the train dialog treats its stop list, where the grid gives up rows down to a fixed least height. Scaling fonts or re-laying the whole dialog would be far more disruptive than lowering the floor.

The width floor only helps if the option row is narrow enough. Right now the city-transfer spin box starts at 618 and is 70 wide, so the row ends at 688. A 1366-wide screen at 2× offers 683 logical pixels, less the frame. I'll pull the two transfer captions and their spin boxes left, and trim each spin box to 64. The row then ends at 662, inside a 672 floor. The minute suffix still has to fit in 64, so this needs a visual check.

The bigger problem is the timetable changing under an open window. The model can already report `Outdated()` and an explanatory text, but the dialog never reacts. I'll add an entry point the main window can call with the new map and a flag saying whether its tables have loaded. The map is only swapped once the tables are in, so the old one stays during loading. The map may be nullptr for a timetable without station places. After a swap I reset `mapJourney_` to a sentinel (-2), so the early return in `ShowOnMap` cannot skip a redraw. If the model is outdated, I grey the answer through `ShowStale`, which gains an optional reason that replaces the generic "conditions changed" line. If nothing is drawn on the new map, I clear its route. If the model has planned again, I refill the list. Because that re-plan used the model's last question, I compare every box and setting against the model's options. The fare comparison has to account for the combo's extra leading entry. If anything differs, the answer is marked stale again.

Two paths would still act on an outdated answer. `ShowOnMap` would draw a journey from the old timetable onto the new map, so it now clears the route while outdated. `LegMenu` would offer alternative trains for a leg from a timetable no longer in use, so it returns early while outdated.

Separately, Ctrl+E is a window shortcut, but a focused line edit probably swallows the key. Calling `KeepWindowKeysFromTextBoxes` for that sequence keeps export reachable. The main window still needs to call the new entry point at the right moments, both when tables start loading and when they finish.

Tests should pin down several things. The dialog fits a small screen's available geometry, and its canvas minimum is the reduced size rather than 840 × 512. The option row's right edge stays within that width. Ctrl+E pressed in a station box exports. After a timetable change, the answer is greyed with the model's text, export and print are disabled, the map route is empty, and the leg menu does not open. After a re-plan, the list is refilled and becomes stale only when the boxes differ from the model's question.